The header holding the Brent line minimiser and the two-coordinate minimiser templates does not follow one layout. Several declarations and calls run well past the width the rest of the code keeps to. Several short assignments are packed onto single lines separated by semicolons, and an `if`/`else` pair sits on one line. Other source files drift in the opposite direction. I want every file laid out by one consistent, mechanical style, with no change in behaviour, so that reviews show real edits instead of whitespace noise and so that the long numeric routines read one statement at a time.

This header holds the templates `brent_core`, `twodimenmin_pair` and `twodimenmin_core`, plus declarations of the free functions `brent`, `onedimenmin` and `twodimenmin`. The algorithm is fine. The layout is the problem. The `sgn` lambda is one long line. The start of `brent_core` sets `w`, `fw`, `v`, `fv` four to a line in each branch. The bookkeeping after each trial point packs pairs such as `v = w; fv = fw;` together and puts `if (u >= x) a = x; else b = x;` on a single line. The acceptance test for the parabolic step, the lambdas passed to `twodimenmin_pair`, and the three free-function prototypes all run past the width the project keeps to.

The cause is simple: nobody applies one style to every file. I want to fix that for the whole project, not just this header. Another source file has the reverse problem: tiny functions such as `sp_above` and `sp_below` are spread over three lines each, `else` branches and `default:` labels sit on their own lines, and the namespace-closing comment has one space before it. I want one formatter pass with one configuration to settle both directions. Hand-editing this header to a private taste would just make a third style.

The wanted layout follows from what that pass produces. Lines stay within a single column limit. Wrapped argument lists line up under the opening parenthesis. Each assignment goes on its own line. A short function body may stay on one line. A short `if` keeps its statement beside it, and the `else` goes on the next line with its own statement. In the `twodimenmin_core` call, the two lambdas each start on their own line, and the remaining arguments are packed after them. In the `brent_core` condition, the break now falls after the first `||` operand, not the second.

Behaviour must not move at all, so I look at the few places where re-wrapping touches logic. The compound condition in `brent_core` is a chain of `||` with no mixed operators, so putting the breaks in new places cannot change how it groups. It still checks that `p` and `q` are finite, then the `etemp` size test, then both bracket bounds. When `if (u >= x) a = x; else b = x;` and its mirror `if (u < x) a = u; else b = u;` are split, each `else` must stay tied to its own `if`. It does, because no braces or statements are inserted between them. The order of the assignments in the `v`/`w`/`x` rotation matters, since each value is shifted along before it is overwritten. Splitting them one per line keeps that order exactly. The `sgn` lambda, which still rounds `b` through `single_precision` before comparing it with zero, keeps the same body.

Nothing else has to change for this header. The function definitions that match these prototypes may also gain new wrapping from the same pass, but their parameter lists and types stay the same, so callers are unaffected. Any other file the formatter touches needs the same quick check: only whitespace and line breaks should move, never tokens. The string-literal arguments in the other file's message call listing the models, after which the model falls back to JC69 and returns, are regrouped onto fewer lines. The pieces stay separate arguments, so the printed message text does not change.

For verification, the build should give the same results as before. Any existing numeric tests of `brent`, `onedimenmin` and `twodimenmin` should give the same results, and so should the parameter checks in `abgleich`. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on the tree afterwards should change nothing. A check in the build or in review that fails on any formatting drift would stop the inconsistency from coming back.